The add and subtract blits, including the variants that take a rate, are not implemented yet. The general blit test still treats those kinds as unsupported unless source and destination types match. To give the rate variants correct results, each pixel format needs a way to scale a source pixel by a rate from 0 to 255 before it is added to or subtracted from the destination. Opaque formats scale their colour. Formats with alpha or a level scale that channel instead. The results must match the reference model so the dispatch tables can list every supported pair.

Today the pixel classes can pack and unpack colour and set alpha through SetRGB, SetRGBA, SetAlpha and Alpha. None of them can scale a pixel by a rate. The rate-keyed add and subtract loops I am about to register need that per format, and the scaling has to live in the pixel class so one templated loop works across all formats. That means a fade operation for formats without alpha and an alpha-scaling operation for formats that carry alpha or a level.

For the 16-bit formats, unpacking to bytes, multiplying and repacking on every pixel is wasteful. I plan to index a precomputed fade table by level and by the full 16-bit value, which is why I include blend_tables.h. The table has 16 levels, so the rate is reduced with rate >> 4. That is coarser than the byte formats, and I will document it. I still need to check whether level 15, reached by rate 255, is exactly the identity. The 555 table clears bit 15, and I will say so in a comment.

For the byte-ordered formats I use MulTable[rate] per colour byte. The two operations are split with requires clauses so an alpha format cannot accidentally fade its colour. Fade rebuilds the value from the three colour bytes alone, so the X byte comes out as 0. ScaleAlpha only rewrites the alpha byte through SetAlpha and leaves the colour bytes alone. For the word-level formats, Alpha() gives the level widened to 8 bits. I scale that through MulTable and narrow it back with >> 4 into SetLevel, which probably truncates rather than rounds. That narrowing must agree with the reference model.

Elsewhere, the add/subtract tables go into the dispatch registry, and the tests switch kinds 2 through 9 to a reference AddSubSupported check. Tests should pin these cases:
- Rate 0 gives black, or zero alpha.
- Rate 255 gives the expected near-identity for every format.
- Bit 15 of a faded 555 pixel is clear.
- The X byte of a faded byte format is 0.
- ScaleAlpha leaves the colour bytes of alpha formats unchanged.
- Word-level rounding matches the reference model.